The record editor's logic for web accounts, cards and bank accounts works on a fixed set of seven numbered rows plus notes, and what each row means depends on the kind, through a table of per-kind index constants. The tests and the editor have to remember that "row 4" is a password, a CVC or an amount. Adding or reordering a column means renumbering everything by hand. I want the editor's form to be addressed by the table's own column names, with problems reporting the column to focus on, so it stays in step with the table definitions.

Today LoadEditFields runs a select * for the record and walks the table's formColumns in order. The first columns fill an std::array of seven row strings and the last one fills notes. Float columns are formatted with FormatFloat, and NULL reads as empty. For web accounts it then copies the password row into the confirm row. CheckEditFields takes the kind and that positional struct and returns an EditProblem with an int row. SaveEditFields binds each row to its column through BindField. Every caller, the tests included, speaks in edit_row constants such as kCardNumber = 2 or kAmount = 4, which alias one another across kinds. The confirm password is simply row 5 of a web form, even though no column stands behind it.

That positional coupling is the weakness. The meaning of a slot lives in two places, the column order in the table and the constants, and nothing ties them together. A seven-slot array also quietly carries slots a kind does not have. The old test "bank holder row is not shown" exists only because a bank form can hold text in a card-holder slot that no bank column backs.

So I want the form to be a hash from column name to text, plus a separate confirmPassword, and to carry its own kind. CheckForm and SaveForm then no longer need the kind passed alongside. Lookups go through text() and setText(), which upper-case the name, so "Name" and "NAME" hit the same entry. A missing column reads as empty. EditProblem reports a QString field that holds a column name, or kConfirmPasswordField for the typed-again password. Loading should build on db::LoadRecord and a typed db::Record, not a hand-written select. Saving should apply the texts onto a base record. Columns the form has no text for keep their values, and the blank-to-NULL and float-parsing rules move into a value-returning helper. I prefer this to keeping the array and just renaming the constants, because the names then come straight from the table and cannot drift.

Edge cases matter. A record deleted meanwhile must still load as an empty form: every text empty and the confirm empty, not a failure. Blank amounts and blank CVC or PIN must still store NULL. A comma amount must still fail with "Invalid Ammout!" on AMOUNT. A password differing only by a trailing blank must still fail on the confirm field. Notes alone must not count as content, for web and for bank. Since a bank form now has no holder slot at all, the bank case becomes "notes alone".

Other places have to follow. The editor dialog drops its per-kind table of captions and limits and takes them from the kind's columns, which is probably why it now includes Tables.h. It also has to map a problem's field name back to a widget. The header loses the array and edit_row namespace, and anything else using EditFields or the row constants needs a look.

In this test file I rewrite the Form helper to take the kind and column/text pairs, with "confirm" routed to confirmPassword. I also use mixed-case "Name" for cards so case-insensitive lookup is pinned. The check cases should assert the field name rather than a row. The save cases keep their expected stored rows unchanged, which shows the storage rules survived. The update test edits through setText("NAME"), and the duplicate-card clash must still surface as "Record already exists!".